When another program holds the write lock on the SQLite company file, saving in the planner workbench behaves badly. The window stops responding while SQLite waits for the lock. No progress tells the planner what is happening. If the lock outlasts the time-out, the save fails with only the bare "单据保存失败" message, and nobody can tell why. The save should wait for the lock and keep the window painted while it does. It should show that it is waiting for another program. If the wait runs out, it should fail cleanly with nothing written and a message that names the file and says it is locked. The edits should stay on screen so the save can be tried again.

Today a SQLite connection gets QSQLITE_BUSY_TIMEOUT set from the connect time-out, clamped between 1 and 30 seconds. StartTransaction calls FDatabase.transaction(), which on SQLite starts a deferred transaction. A save reads before it writes, and the write lock is only asked for at the first write. SQLite lets a reader that wants to write wait for nobody, so a busy file can fail partway into the save. Any waiting that does happen blocks inside sqlite3 for the whole busy time-out, and the event loop is starved. When the save fails, SaveChanges in TfrmKrta07SM catches std::exception, writes a qWarning, and shows SystemMessage(0). WriteSchedule, WriteConsumptionDetails and WriteResourceLoad each also swallow std::exception with their own qWarning. So the real cause never reaches the planner.

My plan is to take the lock when the transaction starts. On SQLite with the QSQLITE driver, I'll run BEGIN IMMEDIATE myself in a loop instead of calling transaction(). I'll drop the native busy timeout to 100 ms for the duration and restore it afterwards. Each time SQLite gives up with SQLITE_BUSY or SQLITE_LOCKED (checked on the low byte of the native code), I call a new OnLockWait callback with the time waited and the time-out. Once the waited time reaches the busy time-out, which I'll keep in ConnectionSettings as busyTimeout, I raise EKvError: "Cannot start a transaction: the database is locked by another program (waited N s)". Any other error raises EKvError with the scrubbed driver text. Commit needs the same treatment, so I'll use the same helper there.

One alternative is to run the save on a worker thread. The connection checks its thread, though, and a worker would ripple through all the write code. Another is to just keep the long native busy timeout, but that gives neither a responsive window nor feedback. Polling in 100 ms slices lets the workbench hook OnLockWait to its existing progress() helper. That helper already pumps events and shows "Waiting for the database, which another program has locked", with waited/timeout as the bar. The hook has to be cleared in the Finish guard so a dead window is never called later.

There are a few edge cases in SaveChanges. Its retry-once after an EKvError from StartTransaction is meant for a dropped server connection. On SQLite it would run the whole lock wait twice, so there it must rethrow instead. The inner catch blocks in the three write functions have to go, so the exception reaches SaveChanges. TConcurrencyFailure keeps its own quiet path. In SaveChanges' catch of std::exception I'll build the message from dm.DatabaseText() plus only the first line of e.what(), because the failing statement is noise to a planner. Concurrency failures keep the plain message, and database faults get "单据保存失败\n" followed by the cause. WriteResourceLoad should also report its final progress step. A rollback must leave the file and the on-screen edits untouched, so a second click can save.

The tests have to pin this down end to end, with a real second process. I'll start the sqlite3 CLI and have it run BEGIN IMMEDIATE, an update of MPSTD's TD008 for R9, print "locked", then sleep before committing. I'll watch the window during the save with a 20 ms QTimer, recording the progress labels and the longest gap between ticks.

With a 3-second lock, the save should take over 1.5 s and show no message. FEditState should return to 0, the flags should read "4", the other program's "other" value should survive, and the waiting label should appear with no gap reaching 1 s. With Connect Timeout=2 against a 30-second lock, the save should fail in under 15 s. The single message should start with "单据保存失败\n", name c.db, and say "locked by another program". Flags should stay at "3", the stored cell should stay at 20, and the edit should stay on screen. Once the lock is gone, the retry should succeed. The existing fault tests should now expect the prefix, and in the injected-fault case the "injected fault" text.